Converting from a device or pipe gives a progress display that stays near zero for each pass, because such an input has no size to measure against. Each pass should show as complete once it begins reading. Separately, the header offers two `ConvertFiles` overloads, one of which quietly throws the conversion report away, and their comments are split awkwardly. Callers should use a single entry point, documented in one place.

Right now `ConvertAndClose` reads the IOB file's size with `std::filesystem::file_size` and an error code. It then checks only `size > 0` before dividing bytes read by that size. When the input is a device or pipe, the call fails. What comes back on failure is probably the all-ones sentinel, which is not zero, so the hook divides by a huge number and the share hardly moves. I will derive a `sized` flag from `!error && size > 0` and pass that into the hook. Unsized input then reports a share of 1.0 from its first read. The existing clamp to at most 1.0 stays.

The three-argument `ConvertFiles` only builds a throwaway `std::optional<ConversionReport>` and forwards to the full overload. Keeping both means two comments describe one behaviour, and callers can drop the report without noticing. I will delete the short overload and its definition. The `ProgressHandler` alias moves above the single declaration, and that declaration's comment absorbs the notes about `report` staying empty and `progress` hearing of every 64 KiB read. A default argument for `report` is not possible because it is a non-const reference, so callers must pass one.

Every call site of the short form has to change. In the tests, `Run` and `NamesAreTrimmedInPlace` now declare a local report. Other callers, such as a dialog or the command line, probably need the same edit and still need checking. A test should confirm that progress from an unsized input reports 1.0 and that a regular file's shares stay between 0 and 1.